The benchmark's school-size program folder builds a user database with students and activity results, but with no per-phrase review history. That means nothing can measure how phrase memory, which works from each student's rated answers to individual phrases over time, behaves at school scale. The generated school should also carry a realistic, reproducible review history. Each student should have a set of phrases from the scored subjects, each reviewed several times through the year at growing intervals, mostly rated well and sometimes failed. The benchmark's summary line should report how many of these it made.

Today makeUsers opens the users file, fills in students and then activity results from a deterministic `next` generator, and commits. It never writes to the phrase results table. Phrase names are built from the installed subject file names, and those depend on the extension chosen in ProgramFolder::make. So makeUsers needs that extension passed in from make, which already has it as `ext`. I'll keep the generation in a separate addPhraseResults helper. It takes the open database, the extension and the same `next` as a std::function, and it runs just before the COMMIT so the rows probably go in within the transaction the script opens. Drawing from the same generator after the existing results leaves those results unchanged and keeps everything reproducible. A second seed would only add a second source of truth.

The shape follows from the header constants. The count per student is PhraseResults / Students / ReviewsPerPhrase. The header describes this as 80 phrases of five results each. Each phrase is a random scored subject plus "#n" within PhrasesPerSubject. The first review falls at a random moment in the first 200 days of 2026. Each later gap is 1 + next(3 << r) days plus up to an hour, so the intervals widen like real spaced review. Ratings come from a roll of ten: 0 gives Again (1), 1 gives Hard (2), 9 gives Easy (4), and anything else gives Good (3). The worst case is day 199 plus at most 3+6+12+24 days of gaps, which stays well before PhraseNow on 1 December. Figures evaluated "now" therefore never see future reviews. Moments are written as ISO strings in UTC. Answer times run from 500 ms up to just under 5.5 s.

The main benchmark's printf has to print the phrase result count, and the group-order comment needs the new phrase memory group at 60. A test should pin the row count to PhraseResults and ratings to 1 to 4. It should also check that every moment lies before PhraseNow, that each phrase names an installed scored subject with the right extension, and that two builds give identical rows.